A run refuses to start when an output file would overwrite its own deck or the READ listmode input. Other files the deck names are not checked. If an output name matches a cross-section file, a mass table, or any other input the deck makes the run read, the run quietly truncates that input and reads garbage, or destroys data the user wanted to keep. Links and alternate names count as the same file. Every input the deck names should get the same check. The message should say which input it is and give its path.

Right now `RunInputs` holds the stat of the deck. `overwritten_by` compares an output's device and inode against that stat, and against a fresh stat of `opt.read_filename`, then prints "<E> the output file … is the deck" or "… is the READ input". Nothing else the deck pulls in is covered. The reader already learns those names, for example a cross-section file or an audi mass file given as a path, so the comparison set is simply too narrow.

I want one list of every input a run reads, each with a label and a path. That list will come from a new `run_input_files()` in run/inputs.h. It can be built from what `siread` gathers in `deck_files`, plus the READ input, and probably still needs a look for other sources. `overwritten_by` will walk that list instead of special-casing READ. The message will name the label and the path together. I'd rather not keep adding one branch per input kind, because the list keeps growing as the reader learns about more files. A list lets the reader own the knowledge of what is an input.

Timing is the main edge case. The listing file is opened before the deck is parsed, so at that point only the deck can be compared. I'll add a `named` parameter, and the listing call passes false. I'll also stat the list lazily, once, on the first named check, then cache it in `known` with a `listed` flag. That stops every output check from re-statting every input. Inputs that don't exist yet get skipped, matching the current rule that a missing file is no conflict. Because of the caching, `overwritten_by` stops being const. `same_file` becomes static since it uses no state.

Tests should cover a few cases. An output named the same as a cross-section file, or hard-linked to one, should make the run stop with the new message, leaving the input untouched. The deck and READ cases should still be rejected. A listing name that matches a deck-named file should not be flagged at listing time. An input that is missing should not block a run.